The Qt front end has no way to be told that the program should end. A modal dialog, such as a message box or a file, print or colour dialog, can keep it blocked, and the event loop carries on waiting. When termination is requested, the UI should close its dialogs as if the user had cancelled them and wind down through its normal event path. It should also report that termination is pending.

At present QtUi::GetUserEvent pumps Qt events and, when wait is set, loops until something lands in events_. There is nothing to break that loop from outside. A modal Qt dialog runs its own event loop, so it would also hold the caller until someone clicks it. I am adding overrides of the Ui interface's RequestTermination and TerminationRequested, backed by a terminating_ flag. RequestTermination rejects every visible QDialog among the top-level widgets, so each dialog returns as if Cancel had been pressed. Pop-ups that come after that probably need to answer at once too, and I still need to check the pop-up code for that.

I am putting the event choice into a TakeEvent helper. Queued events always come first. Once termination has been requested and the queue is empty, it returns a Close for the top of popupStack_, which unwinds modal panels one at a time, and otherwise a Terminate event. The wait loop also stops spinning once terminating_ is set. A second RequestTermination call does nothing. Tests should check that queued events are still delivered before the closes and Terminate, that modal panels close from the top down, and that a dialog left open is rejected.